Some source files wrap long expressions in ways that don't match the project's agreed formatter settings. Examples are isControl's chain of widget checks, and struct braces, lambdas and connect calls in other files. Running the formatter rewrites these lines, which clutters later diffs. The code should match what the formatter produces, with behaviour unchanged.

isControl returns true when the widget is a button, combo box, line edit, spin box, slider or list widget, or when it inherits PaintBox, SpinButton or LegendSquare. The logic is fine. Only the line breaks differ from what the formatter wants. It fills each line up to a wider column limit before breaking, so "w->inherits("PaintBox")" moves up onto the slider and list line, and the last line keeps SpinButton and LegendSquare. The disjuncts and their order stay exactly the same, so the result for every widget is unchanged.

I'm running the formatter over the whole tree rather than hand-editing this one function. Other files need the same treatment: struct braces go on their own line, continuation operators align, and lambdas and connect calls pack to the wider limit. No new test is needed because nothing changes at runtime. The existing tests should simply still build and pass.